The simulated camera can serve JPEG files placed on the host, but it has no way to learn a JPEG's real pixel size. The images it derives from such files probably need the original's size and proportions to look right. Provide a cheap, reliable way to read width and height from a JPEG.

SimJpeg already keeps a per-thread TurboJPEG decompressor, which it gets from threadDecompressor() and uses in scaled(). Reading the size should reuse that handle and call tjDecompressHeader3, which parses only the header. Decoding the whole image would be wasteful, and parsing SOF markers by hand would duplicate what libjpeg-turbo already does. Subsampling and colorspace come back from the same call, but I discard them. The function should return false when there is no handle, when the header call fails, or when either side is not positive. Callers must treat the output values as meaningless unless it returns true.

The declaration goes in the header next to scaled(). I am also correcting scaled()'s comment, because it scales to an exact size rather than only shrinking. The card code that handles host JPEGs will call this. A test should check that a still() of a known width and height reports exactly those values, and that truncated or garbage input returns false.